When a layout report's element script never returns, the report engine now interrupts it. In the print preview, though, the user never learns that this happened. Only the PDF path tells the user. The preview should show one message per report naming the file and the interrupted element. That way a user who sees "#Script afgebroken" on the page knows why it appears.

TFPreview lays the report out in steps. It starts in the constructor, continues from layOutMore on a timer, and can end with finishLayout. Each of these updates the controls; the constructor and finishLayout always render, while layOutMore renders only inside a conditional block. None of them checks whether the report stopped any scripts, so the preview shows the error text and never explains it. I'll add one helper and call it at the end of all three places. It does nothing until m_report->isDone(), because the full set of stopped elements is only known then. It builds the text with stoppedScriptsMessage(windowTitle(), *m_report), probably declared in the layoutreports header. It stays silent if that text is empty and sets m_stoppedTold so the message comes only once, not once per row or per layout step.

Calling Toon_Melding directly would open a modal box inside the layout timer's slot or the constructor. I post it with QMetaObject::invokeMethod and a QueuedConnection instead, so it appears once the event loop has the window back. The header needs the new bool member. A test should check three things for both the menu path and the "Bekijk" path. The preview finishes well within a time bound, exactly one message appears with the expected text, and no second message arrives after a short wait.